A new document is still titled "Untitled - Tovmar" in English, while the rest of the program speaks Japanese. A fresh document should be named "無題" in the window caption and in the file name the save dialog proposes. Users shouldn't meet a stray English word on every new document.

Today NewDocument sets the document title to the literal "Untitled", and UpdateCaption builds the caption "Untitled - Tovmar" from it. The save path then proposes wxFileName(m_doc->GetTitle()).GetName() with the "tovm" extension, giving "Untitled.tovm". The English leaks from that one literal into both places. I would rather have one shared Japanese name used by NewDocument than patch the caption and the dialog separately. It is UTF-8, so it goes through wxString::FromUTF8, or the title becomes mojibake on platforms where narrow strings are not UTF-8. The same effort also turns the generic "Failed to save document." into a Japanese message that names the path.

The mesh-load test checks the caption after ID_FILE_NEW. It must expect wxString::FromUTF8("無題 - Tovmar") and keep the checks that the mesh count, vertices and mesh folder survive the command. The tests for the start-up window and the save dialog's default file need the same update, including the expected "無題.tovm".